quillmoor-render has no way to be silenced. When it runs from scripts, batch jobs or other tools, the informational output is noise. Users want a `--quiet` command-line option that suppresses it. The option should also be listed in the usage text.

Right now parseRenderOptions walks the arguments and sets fields on RenderOptions for each recognised flag. Boolean switches like `--bench` and `--play` just set a member to true. RENDER_USAGE lists every accepted option. Because there is no quiet switch, an unknown `--quiet` probably falls into the error path. I'll add `--quiet` as one more boolean branch next to `--bench`, setting `o.quiet`, and put it in the usage string so help stays accurate. The flag takes no value, so it needs no needValue call. A repeated flag is harmless.

RenderOptions needs a new `quiet` field that defaults to false. The code that prints progress, info or bench output still needs a look so it checks the field. What stays on under quiet, probably errors and any output the user asked for explicitly such as `--info`, I need to decide there. Tests should pin down that `--quiet` parses with no error and sets quiet, that quiet stays false when the flag is absent, and that the usage text mentions it.